The counting widget's configuration helper in this test support code is laid out differently from how the project formatter lays out a call whose last argument is a lambda. This makes for noisy diffs whenever the file is touched. It should be formatted consistently, with no change in behaviour.

Today `countingConfiguration` passes the id "com.example.Count", a `CountingProvider` built from the moved `state`, and a content lambda to `StaticConfiguration`. The lambda sits on its own continuation line with an extra level of indent. It builds a `ui::Link` to "count://" plus the entry's count, wrapping a `ui::Text` of "count " plus the count. It then applies a red system-colour container background with `ContainerBackgroundPlacement::widget`. The code itself is fine. Only its layout differs from what the formatter probably produces now, which is to open the lambda on the same line as the call and indent its body one level.

I'm touching related code in the same pass, replacing a hand-written recursive text collector with `layout.accessibilityTextElements()`. So I'm reflowing this helper as well rather than leaving it to show up as churn later. The helper's arguments, URL, text and background stay exactly the same. The existing tests that use this widget should keep passing without edits, and that is the check that nothing shifted.